The guard that keeps us from cleaning a per-application folder while its owner runs only understands macOS shapes. These are "~/Library/Caches/<reverse-domain id>" folders and "<id>.ShipIt" updater folders. On Linux, a folder such as "~/.cache/thunderbird" is offered for cleaning even while Thunderbird is open, because nothing ties it to the running process. A folder sitting directly in the user's cache folder should count as in use while a process runs whose application id or executable name matches the folder's name, ignoring ASCII case. The macOS and updater cases should keep working as they do now.

Right now `owningAppRunning` looks at two shapes. The first is a reverse-domain name directly under a path ending in "/Library/Caches", matched case-insensitively against a process's bundle id. The second is a name ending in `kUpdaterSuffix`, matched exactly. `runningApp` takes a predicate over a string and only ever sees `p.bundleID`. A process with no bundle id is skipped outright. So a Linux cache folder named after an executable can never match, because unsandboxed Linux processes generally have no application id at all.

The guard needs to know where the user's cache folder is. Deriving it here from the home folder would bake in one convention. I'd rather have the caller pass it in as a `cacheFolder` parameter, probably from whatever resolves home locations. That means the header declaration and every call site change, and those callers still need a look. Inside, I'm widening `runningApp` so the test receives the whole `ProcessInfoSnapshot`. Each caller then decides whether to match on bundle id, on `executableName()`, or on either. The alternative is a second helper that iterates the table separately, which would duplicate the `listed` check. With the wider test, `std::none_of` with the caller's predicate is enough.

Order matters. I check the updater suffix first so that "<id>.ShipIt" inside the cache folder still reports the id and uses exact matching. Next comes the new cache-folder rule, which requires a non-empty name and a non-empty `cacheFolder` and compares the parent for equality, so only direct children count. Last comes the existing Library/Caches rule. An empty `cacheFolder` must not match "" as a parent. Processes with no executable path or no bundle id must simply fail the test rather than crash. Case-insensitivity applies to both the id and the executable name. The verdict carries the folder's name, not the matched process's.

Tests should cover a few cases. A folder under the cache folder named after a running executable, like "thunderbird", should be in use. One whose name matches only case-insensitively, like "google-chrome" against "Google-Chrome", should also be in use. A folder under the cache folder with nothing running should get no verdict. One nested deeper should get no verdict either. With an unlisted table, the cache-folder case should give the uncertain verdict. The existing reverse-domain and ShipIt cases should be unchanged, including a process entry with no path.